Positions are only registered when a services file is read. A service that is added to the set afterwards, or edited so it sits on another satellite, leaves its position unknown. That position then has no entry and no name, even though reading the same set from disk would list it. The set should know every position its services use, however those services came into it, and name them as reading does.

Today the reader in this file has two local helpers, addPosition and addSatellitePosition, and calls them itself. A satellite transponder's tsidPos gets an entry named by its formatted number. A service on a terrestrial transponder goes to 8888 as "Ter"/"Terrestrial", and one on cable goes to 9999 as "Cab"/"Cable". Each is added only if the set's positions do not already contain it. Because that knowledge lives only in the reader, FileSet::insertServices and the service-update paths never add positions.

I'll move the rule into FileSet as knowPosition(stc, pos), which keeps the "skip if known" check and the same naming. The reader calls it at the same three places. insertServices, the single-row update and the updateRows batch then run a private knowPositionOf on each service they touch. A satellite service always counts. A terrestrial or cable service counts only at 8888 or 9999, because those are the positions a read set gives them. I'd rather not make up a name for an odd t/c position. Putting this in the set, and not in each editor caller, means every path is covered. The existing guard keeps a name from satellites.xml or namePosition from being overwritten.

Tests should check a few things. Inserting a satellite service at a new position should create an entry named by its number. Changing a service's servPos should add the new position. An already-named position should keep its name. A cable service at 9999 should get "Cable".